The Scr2070 ending is still a bare Step array and records its seen mark (158) with a loose MarkSeen call inside the opening steps. Other scenes already declare their openings in a shared form. Bring this ending in line so the seen-mark placement is stated explicitly and scenes stay consistent.

Right now kEnding is a plain constexpr Step array. It opens with ClearScreen, Transition(0) and Music(0, kMus<"01">), then MarkSeen(158), and only after that sets the backdrop and dialogue. The seen mark sits after the opening steps only because of where it lands in the list. Other ending and pair scenes are being moved to Steps(...) with SceneOpening, which takes a SeenMark position, the mark number and the opening steps. Scenes whose mark came after the opening steps use SeenMark::Last, and those that marked first use SeenMark::First. This scene marks last, so I wrap ClearScreen, Transition and Music in SceneOpening(SeenMark::Last, 158, ...) and keep the rest of the steps as they are.

Converting the array to Steps(...) also means dropping the trailing comma after EndScene() and closing with a parenthesis instead of a brace. kScenes below probably still works with a Steps value through Scene<>, since the other files use it that way, but that needs checking. I choose Last rather than First so the order of events stays exactly as before. A test should confirm that mark 158 is recorded after the transition and music and before the backdrop, and that the scene's output is unchanged.